When a caster zone mixes bound keys of the wrong kind, the load error gets the zone's own kind wrong. An htc zone carrying water_min_l_min is told it states its water flow. The message should say which kind of zone the key belongs to, what this zone states, and which bounds it expects, so users can fix their input.

In LoadCaster, for each zone I loop over the four bound keys. of_water tells whether the key is a water bound, and water tells whether the zone gives water_l_min. A present key whose kind differs from the zone's fails. The message builds its first clause from of_water, so it describes the key's kind as if it were the zone's. The "expected" clause uses water. The two halves contradict each other: an htc zone holding water_min_l_min is said to state its water flow, yet expects htc_min_W_m2K and htc_max_W_m2K.

Swapping of_water for water in the first clause would make it true, but it would drop why the key is wrong. So I keep both facts. The key "belongs to zones given by" water_l_min or htc_W_m2K, depending on of_water. Then "this one states" water_l_min or htc_W_m2K, depending on water, followed by the expected pair. The condition stays the same. A test should cover both mismatches and check that the named owner, the stated key and the expected bounds all agree. Any existing test that matches the old text needs updating.